When a race has a maximum stint and a stint message, each car's reply should carry that message from the chosen number of minutes before the limit, and not earlier. No test covers this today. In races without a stint limit, handling each car report should cost no more than before.

Today `CarLink::onReport` always works out the car's current stint with `timing::currentStint` and asks `timing::stintMessageDue` about it. When the answer is yes, it appends `reminderPiece(StintMessage)` to the auto message. That happens on every report, even in a race with no stint limit, where the answer is probably always no. I will build the `ruleTicks` result once and check `rules.maxStint > 0` first, so the stint is only looked at when a limit exists. I prefer this guard in the caller to changing `stintMessageDue`, because the saving is skipping `currentStint` itself, and that runs before `stintMessageDue` is ever reached.

The test should pin down the time window. It sets `MaxStintMinutes` 2, `StintMessageMinutes` 1 and the message "BOX", then sends a lap report at 15 s and at 59 s, where the reply must not contain "BOX". At 61 s the reply must contain the bracketed " [ BOX ] ", which also fixes the format `reminderPiece` produces. The test stays on either side of the 60 s mark and does not check that exact tick.